Under a UTF-8 locale, a motion file whose name contains bytes that are not valid UTF-8 is not judged like any other file. Such a name has no UTF-16 form, so the report says the file could not be read even when it is there and readable. A missing file with such a name also does not get a proper reason. Such files should get the same verdict as the same content under a plain name, and a missing one should be reported as "no such file".

Today ReportToolCheck always calls ReadMotion, and when gVmdFacts.opened is false it asks PortOpenReadW on gRun.nameW for the reason. When the path has no UTF-16 form, gRun.nameW is empty. The comment I am about to write assumes that ReadMotion then does a second read through that empty UTF-16 name, which opens nothing and throws away what the narrow read found. I still need to confirm that against ReadMotion itself. The fallback open also goes through the empty wide name, so the error code it returns says nothing about the real file. When nameW[0] is zero, I will call readvmdA on gRun.nameA directly. Otherwise I keep ReadMotion as it is.

For the open error I will add a small OpenError(file) helper. With a wide name it keeps the existing probe, including returning 1 when the file now opens. Without one, there is nothing wide to ask, so I use PortPathKindA on the narrow bytes: kPathNone gives 2, kPathFile gives 5, and anything else gives kOpenNotRegular. Codes 2 and 5 should probably map to "no such file" and an access failure in Refuse. A test should set LC_ALL=C.UTF-8 and check several things: a cut motion and a non-motion under a name containing \xFF give the same JSON as under plain names, apart from path and report; and a missing \xFF name comes back "unreadable" with reason "no such file".